The tuning edit popup wires up its header buttons (next, previous, load tuning, save tuning) and its bottom-row buttons (undo, redo, apply, import Scala scale) with its own small table type and a hand-written lambda. Other editors probably already describe their controls with the project's shared row-based binding. This popup should use that same mechanism, so it stays consistent with the rest of the editors and does not keep a private copy of the bind logic. The buttons must keep their items, records and tooltips, and keep working as they do today.

Right now the popup defines a local `ButtonItem` struct holding an item id, a record and a tooltip id, and keeps two constexpr tables of it, `kHeaderButtons` and `kBottomButtons`. In `BindControls`, a lambda `addButton` looks up each item as a `ButtonCtrl`, sets the owner to the popup, binds it with a null parameter, index 0 and `OwnRecord(b.record)`, calls `Setup` with the tooltip, adds the control and pushes it onto `m_buttons`. The header buttons are bound before the twelve key groups and the bottom buttons after them.

That lambda copies logic that the shared control-row helpers in `editors/ControlRows.h` probably provide already. I want to describe each button as a `ControlRow` of kind `RowKind::Button`, with the item id, the record constant, a 0 in the middle slot and the tooltip id, and hand each row to `BindRow(*this, row, nullptr)`. Because the tables become `ControlRow` arrays, they lose `constexpr` and turn into plain `const`, unless `ControlRow` turns out to be a literal type. The lambda turns into `addButtons`, which takes a `std::span<const ControlRow>` and loops over it. The binding order stays the same: header buttons first, then the key groups, then the bottom buttons.

The part I need to check is what `BindRow` does when it gets a null parameter source. The old code bound the button to `OwnRecord(record)`, which is the popup's own record, not a module parameter. I have to confirm that `BindRow` with a null source resolves the record through the editor's own records, as the new comment says, and not through some global parameter table. I also need to confirm that it sets the owner, calls `Setup` with the tooltip, and calls `AddControl`. If any of those steps is missing, the buttons will lose tooltips or fail to take part in the editor's control list. The meaning of the 0 field also needs checking against the `ControlRow` definition; it is probably a sub-index or flags value.

`BindRow` probably returns a base control pointer, so I cast it with `dynamic_cast<ButtonCtrl*>` before pushing it into `m_buttons`. If the row kind ever makes a different control type, the cast gives null. `Button(int itemId)` and the undo and redo handling that use `kUndoItem` and `kRedoItem` would then break without any warning. The row kind fixes the type, but an assertion on the cast result would catch a mistake early. I also need `<span>` to be included, either directly or through the new header.

A test should open the popup and check that all eight buttons exist in `m_buttons` in the same order as before. It should check that `Button(1056)` and `Button(1057)` return non-null controls, that each button carries its expected tooltip id, and that pressing a button triggers the action for its record, such as load tuning or undo.